The links on the info page (mail, web, mirror, help, update) show to a screen reader as plain clickable labels. A reader should announce them as links, named by what they do, with the mail and web addresses given as their descriptions. This makes the page usable without sight.

Today the local Link helper in the info page builds every url_* control as a TClickLabel. It sets the font, turns underlining on or off, and adjusts the palette. The header declares the five members with that type. A click label likely gives assistive technology no link role, so a reader cannot tell these controls from the other labels. I'll switch the helper and the members to TLinkLabel, which comes from widgets/link_label.h, and keep Link's signature otherwise. That is one change rather than five separate patches. For mail and web, the visible text is the address. So after construction I set each one's accessible description to its text, and the name can say what the link does. I still need to check how TLinkLabel derives that name. The mirror, help and update links have descriptive text already, so they need nothing more.

The fixture test that lists each control's kind has to expect zorbex::TLinkLabel for all five url_* rows, with the same captions and Enabled state. A further test should check that url_mail and url_web carry their text as the accessible description. It may also be worth checking that clicks still reach whatever handlers TClickLabel fed before. Whether TLinkLabel keeps the same click signal needs a look.